The load benchmark that compares loading a collection against the bare floor (reading, decoding and finding the line ends of the same file) only measures one collection, whose texts probably recur from title to title. Now that loading shares recurring texts, that collection shows the friendly case only. I want the same Load-over-floor measurement, with the same median ratio counter and the same goal of at most 1.5, run as well over a collection of the same size where every text differs between titles. That way a slowdown in the case where nothing can be shared does not go unnoticed.

Today BM_LoadOverFloor takes the fixture's listPath, loads it once and runs readDecodeAndFindLineEnds once to warm up. In each turn it times clsDatentraegerList::Load against that floor with steady_clock. It reports the median of the per-turn ratios as "ratio", with "goal" set to 1.5, under manual time. The fixture writes one list file, built from the kTitles shuffled titles, and separately the old-layout bytes.

Loading now makes a text that recurs once and hands the same one to each title that uses it, keeping a limited number at hand. For a collection like the fixture's, much of the per-field cost is probably absorbed by that sharing. So the existing ratio says little about the worst case, where every lookup misses and entries keep pushing each other out. I need a second file where the common text fields are unique per title, measured the same way.

To build it, I reuse the list the fixture has just saved to listPath. After that save, I loop i from 1 to kTitles and use setDVDString to give each title a numbered Format, Genre, LandJahr, Sonstiges, first three actors, Regie and Trailerpfad, for example "Genre 17" or "trailer/17.mp4". Then I save it as distinctPath in the same lists folder. Starting from the same titles means the count and every field I don't touch stay the same, so the only difference between the two benchmarks is whether texts recur. I considered generating fresh titles instead, but they could drift in size and shape from the first file and muddy the comparison. The loop must come after the first Save so listPath keeps its original contents. The old-layout bytes are built afterwards from shuffled, not from the list, so the mutation does not reach them.

For the benchmark itself, Google Benchmark arguments are integers, so I can't pass a path through Args. Instead I turn the body into a plain function, loadOverFloor, taking the state and a path. BM_LoadOverFloor and a new BM_LoadOverFloorDistinct become one-line wrappers passing fixture().listPath and fixture().distinctPath. Keeping two registered names also keeps the output readable and lets each be filtered on its own. Both keep UseManualTime and millisecond units. The warm-up load, the warm-up floor call and the timed floor call all have to use the given path. Otherwise the distinct run would compare its load against the wrong file's floor, or start with a cold file.

A few things need care. setDVDString's index starts at 1, so the loop runs from 1 through kTitles inclusive. The numbered texts make the distinct file somewhat larger than the first. That is fine, because the floor reads the same file and the ratio accounts for the size. Sonstiges gets a value for every title, so no empty texts hide the distinct case.

The benchmark itself only pins the ratio, with the goal of at most 1.5 for both files. Correctness of loading recurring and distinct texts, including more distinct texts than the load keeps at hand, belongs to the unit test. That test should confirm that every title reads back equal to what was saved, from both UTF-8 and Windows-1252 files, and that changing one title after loading changes no other title sharing its text.